When I take a run of shots of one body, the reduction only averages them and flags a shot that strays from the others of its group. It never checks the run against the altitude curve the body actually follows, so a steady error or a bad shot can go unnoticed. It also cannot tell whether one observer reads consistently high or low. I want each run judged against the body's own computed curve, with its scatter, any leftover slope and the outlying shots named. I want each observer's bias, with its uncertainty, taken from the fix, and shown only when there are enough lines. Both should appear in the JSON output and in the printed form.

Today ReduceSightLog builds its groups of shots and finds the fix, then loops over every group to write each shot's note. A shot gets the kind's own reason, then the line's reason for being out of the fix. If the line's reason does not apply and the group flags it, the note reads "outlier, … off the others", using the group's residualsMinutes. That only measures a shot against its companions. The sights do not lie on a fixed line: the altitude rises and bends through the run. So a comparison among the shots themselves mixes the body's own motion with the observer's errors. Nothing at all is said about who took the sights.

I will judge each run of several shots against the body's computed curve. I subtract the computed altitude at each shot's time from the observed one. What remains should be flat and tight if the sextant work is good. The run's scatter is the spread of those residuals. The slope, in minutes per minute, shows a drift the curve does not explain. A shot far from the rest is named as an outlier. This works better than fitting a straight line or a polynomial to the run, because the shape then comes from the ephemeris and not from the data. A short run cannot bend the fit to hide its own bad shot. The analysis runs after the fix, on result.groups and result.shots, and I store the results in a new runs vector on SightLogReduction. Each run keeps its group index, so the form can name the rows.

For observer bias I take the fix's residuals, one per line in fixLines order. A residual in miles is a residual in minutes of arc, so I average them per observer. Each line belongs to a group, and a group's shots give the observer. The uncertainty is the sample standard deviation over the square root of the count. An observer with too few lines gets no bias at all rather than a shaky figure. The whole step runs only when the fix is found, because there are no residuals without it. The note-writing loop moves into its own helper, NoteShotsOutOfTheFix, so that ReduceSightLog still reads as a sequence of stages.

Other parts must carry the new output. The JSON gains "runs" and "observerBiases", with the row numbers shown counting from one. Each sight gains its "observer" when one is set. The form prints one line per run and one per bias. While I am in the compass code, TrueAzimuth plus CheckCompass becomes a CheckRow helper. It calls CheckCompassOnBody for ordinary bodies and keeps Polaris on its own place. I still need to confirm that the azimuth rows' numbers come out unchanged.

The tests should pin down three things. First, a run of seven morning Sun shots, 1.5 minutes apart, made straight from the reference altitudes. It should show a scatter under 0.05', a slope within 0.01 of zero, and only shot 4, which is set 0.05° (3') high, as an outlier. Second, the bias helper called directly. Ann's three residuals of 1.0, 1.2 and 0.8 should give a bias of 1.0 with an uncertainty of 0.2/√3. Bo, with two lines, should be left out.

I will also add two identify rows to the existing mixed log: the morning Sun 0.3° high with a bearing 4° off, and Polaris 0.3° low with a bearing 4° off. The results should still read "The body was Sun." and "The body was Polaris." This shows the changed compass path leaves identification working.